The main window has no way into the archive. It neither says when a run failed to be archived, nor offers a menu entry for the Archivo window, nor can it show archived samples as a run's results. Users need all three, with status lines and warnings in Spanish that match the rest of the program.

The messages header already declares the batch tool's archive texts, such as batchArchiveOptionsMeet and batchWithoutArchive, but it has nothing for the main window. Those texts are string_views, while the window operations take the program's 8-bit text. So the new entries return std::string, built through out(), or a MessageRequest. The parameters coming in, the line run archiving gave or the cause naming the file, are UTF-8 and are converted along with the rest. I keep every text here rather than writing it in principal so that the wording stays in one place and can be translated and tested there.

The runNotArchivedWarning has to reassure the user that the results file is complete and can be archived later. archivedSamplesShown needs singular and plural forms for both samples and lots. tooManyArchivedSamples takes the chosen count and the most the graph draws at once, which is a lot's worth. The window code, main's ArchiveSettings and the shots tool change with this. A test should check the counts of 1 and of more than 1, and that the said and cause text is carried through.